The test suite repeats itself. Several tests check behaviour that other tests already cover: the control-character escaping in log lines, the out-of-range opcode forwarding, and the proxy record comparison. This makes the suite slower to read and to keep up. The goal is to trim the overlapping tests without losing any assertion that is covered nowhere else, so every distinct behaviour is still checked once.

The log line test file has a test, TextsWithControlCharactersStayOnTheirLine, that goes through the module just to check how control characters are escaped in names and texts. The comment being updated in the call-line unit test file suggests the byte-for-byte formatting is meant to live mostly in the unit tests there, with only the common lines covered through the module in the bridge's log line test. The escaping check should probably live at that unit level too, though I still need to confirm a unit test there covers it. If so, I can drop this module-level test.

The hosting test OutOfRangeOpcodesAreForwardedButNotLogged is going away. Logging of opcode 77 and -1 is already gated in GatesSetThroughTheSettingsFile, which dispatches both and checks that no line appears for either. What that test does not check yet is forwarding. So I add one assertion there: probe->dispatchCount(77) equals 1. That pins down that an opcode outside the catalogue still reaches the hosted plug-in while producing no log line.